Right now every menu command whose routine exists is enabled as soon as the window is idle, even when no picture is open. That holds for the image slider too. A user can pick a command that needs image A, image B, the pattern or the shape before that picture exists, and nothing tells them what to open first. Until image A is open, all of these should stay disabled, and the status bar should say to open image A first. A command that needs image B, the pattern or the shape should wait for that picture. When the pointer rests on such a greyed-out entry, the status bar should name what to open.

At the moment `Form1::UpdateAvailability` enables each catalogue action on `idle && e.run` and nothing else, and `Slider1` follows `idle` alone. The window never looks at which pictures the session holds, so each `CatalogueEntry`'s `reads` set has no effect on the UI. Availability also isn't recomputed when a picture arrives, because `RefreshPreviews` only redraws the boxes and notifies the watchers. To fix this I check for missing pictures against `ws_` and `e.reads` while idle, and let availability also depend on that result being empty. Only while idle, because a running job may be writing those pictures. `RefreshPreviews` then has to call `UpdateAvailability` so that opening a picture re-enables things.

For the hover text I store the hint on each action as a property. A disabled QAction emits no hovered signal, so each top-level menu probably needs something that watches mouse movement itself and writes the hint into the notice panel. I'd rather do that than use tooltips, because the status bar is where this window already talks to the user. The "open image A first" notice has to behave well. It should appear only when the notice panel is empty, so a real message isn't overwritten. It should be cleared only if the panel still shows that exact text once image A exists.

The edge cases are these. The slider's rule becomes idle plus image A present, with an empty reads mask meaning image A only. The check has to be skipped while busy. Menus may be rebuilt, so I need to confirm that every `kMenus` entry has a `QMenu` found by `MenuBarName`.

The old test, which only checked `e.run`, gets replaced. The new one starts with no pattern or shape. It checks the exact notice text, confirms that `mnuCol(21)` and the slider are disabled, then opens image A and checks that the notice clears and the slider comes on. After that, entries reading B, the pattern or the shape must stay off while the rest follow `e.run`. Hovering `mnuMix(0)` in the popped-up Mixing menu must put "Open image B first" in the notice. Once the other three slots are filled, availability must match `e.run`.